The print-setup dialog remembers the chosen printer only by its position in the list of installed printers. When printers are added, removed or reordered, the saved position can silently point at a different printer. The dialog then preselects the wrong one, and the program prints there without the "no longer installed" notice appearing. The choice should follow the actual printer the user picked, so that it survives changes to the printer list. The notice should appear only when that printer is really gone. The dialog should also move to the project's English names for the shared environment, message and form helpers.

Today the constructor asks `printerToShow` which entry to preselect, passing only `env_.stampanti` and the saved `env_.imp.IndiceStampante`. It gets back a `PrinterShown` holding an index and a `replaced` flag. The flag drives `lblSostituita`. A negative index disables OK, makes Annulla the default, and shows "Nessuna stampante installata". On OK, `cmdOk_Click` takes the combo's current index and saves it with `setPrinterIndex`. If that save fails it reports the unwritten settings file and returns. Otherwise it calls `stampanti.setCurrent(index)` and closes.

The cause is that a bare index is all that identifies the printer. The combo is filled from `deviceNames()`, and its order depends on what is installed at that moment. A stored index of 2 means whatever happens to be third. The stored value therefore has to carry the printer's name. On OK I want to read `cmbStampanti->currentText()` alongside the index and save both through one settings call. I also want to select the live printer by name rather than by position.

I am keeping the index instead of replacing it with the name. Existing settings files probably hold only the index, so `printerToShow` needs the saved name as an extra input and should fall back to the index when no name is stored. When a name is stored, it should look that name up in the current list. If the name is found at a different position, it selects that position and does not flag replacement. If the name is missing, it falls back and sets `replaced`. The empty-list path stays as it is: negative index, OK disabled, message shown. The name is captured only after the `index < 0` guard, so OK never saves an empty name.

This file also takes part in the wider English renaming, and so do the other dialogs. The includes become `environment.h` and `messages.h`, with `Environment` as the constructor type. The helpers become `captionedButton` and `layOutWindow`, and the members become `env_.printers` and `env_.messages.show` with `Icon::None`. The error path uses `showFileNotWritten`. All of these must already exist under the new names, or be renamed together with this file. The settings helper and the printers' `setCurrent` also need an overload or replacement that takes a name.

Tests should pin down `printerToShow` in five cases: the saved name now sits at a different index, the saved name is missing (replaced is true), the saved name is empty (the old index is honoured), the saved index is out of range, and no printers are installed. For the save path, they should check that both index and name are written, and that a failed write leaves the stored settings and the current printer unchanged.